A plain (non-aggregated) ReadSomeText object should report one consistent COM identity. Asking it for IUnknown should return the same pointer whichever interface is asked, and that pointer should be its interface table. This is what the header comment already claims, and identity comparisons depend on it. Aggregated objects should keep handing out the part that only their outer object holds.

Today TInner::QueryInterface answers IID_IUnknown with its own pointer every time. For an aggregated object that is correct, because the outer object holds the inner IUnknown and owns the identity. For a plain object, though, the header says the object is its own identity, while the IUnknown it hands out is FInner. That is a different address from the IReadSomeText/IDispatch table. So the object has two possible answers to "who are you", depending on how the caller reaches it, and a pointer-equality test can fail. I'll make the IID_IUnknown branch pick by FOuter: the inner part when aggregated, Owner() cast to IUnknown otherwise. I'll AddRef through whichever pointer is chosen. For a plain object that is probably the table's AddRef, which should land on the same count.

The Inner() comment no longer fits once Inner() stops being the identity for plain objects. I'll reword it as the non-delegating IUnknown that owns the count, and adjust the header text to match. Whether Create's callers, probably the class factory, hand out Inner() directly to plain clients still needs a look. A test should check that, for a plain object, IUnknown fetched via IReadSomeText and via IDispatch are equal and equal the table. It should also check that reference counts balance, and that an aggregated inner still returns itself.